Rotating nodes refuses any angle outside -360 to 360, and the stored rotation is whatever was passed, so 270 stays 270 while the design tool itself would show -90. Callers computing cumulative angles hit a vague "rotation out of range" error. Rotation should accept any angle and store it in the design tool's convention, the half-open range (-180, 180]. Separately, range errors for numeric parameters such as opacity should state the allowed bounds instead of just saying "out of range", so callers know what to send.

Today rotate_nodes goes through numberOf with bounds -360 and 360, and the value is written unchanged into the node's rotation. Anything outside that window fails with "rotation out of range", and anything inside it is stored as given, so 270 and -90 become two different states for the same visual angle. Reads then disagree with what the design tool reports, which keeps angles in (-180, 180].

I want to normalize rather than just widen the check. I'll keep numberOf so the "is required" and non-number handling stays shared, but give it very wide bounds, roughly ±1e9, only to catch nonsense. Then I reduce the value with fmod by 360, subtract 360 if the result is above 180, and add 360 if it is at or below -180. fmod keeps the sign of the input, so negative inputs fall in (-360, 0] and one correction is enough. Exactly 180 stays 180, and -180 becomes 180, which matches a half-open interval. This adds a cmath include. numberOf's message also improves to "<key> must be between <lo> and <hi>", with the bounds encoded through json::encode so integers print cleanly. That changes the opacity error text, so its expectation in PluginErrors has to follow.

The tests should pin down that 270 reads back as -90 and that -540 reads back as 180, which exercises the -180 boundary after fmod. The existing 45 case stays. The opacity case should expect "opacity must be between 0 and 1", which assumes json::encode renders 0.0 and 1.0 as 0 and 1. Any other callers that match the old "out of range" wording probably need a look too.